Some image-window and open/save tests reach into the window's private record: they detach it through the window's refcon, or read its `modified` flag directly. That ties them to how the record is stored. They should check only what a user can observe, so the internals can change without breaking them.

The wheel test ends by detaching the record with SetWRefCon(w, nullptr), sending a wheel event and expecting the vertical bar to stay at 495. No real caller ever leaves a window without its record, so this checks plumbing, not behaviour. The close test asserts rec(w)->modified is still true after iw_close returns false. The open/save test asserts r->modified is false after a plain save. None of these three checks is about what the user sees.

I am dropping these assertions rather than adding an accessor to keep them. The behaviour stays covered by the checks that remain. The wheel test still covers the hidden bar ignoring the wheel. The close test still checks that iw_close returns false and that no extra alert appears. The open/save test still checks the file type and the file's type code after saving. The open/save test still sets r->modified = true later to set up the failed save, so it still touches the record directly. That probably needs a look if the record's layout changes.